The report tests answer modal dialogs by object name in two places that carry the same logic. One is the scripted dialog seam in the reports test support header. The other is the report commands test in the main-window suite, which keeps its own hand-copied version. Both show the dialog, pump events, pop the next queued answer or reject, hide the dialog and return its result. The copies can drift apart. The answer type also lives inside the seam class, so other tests redeclare it. I want one shared definition that both suites use, and I want the tests to behave exactly as they do today.

Today ScriptedWindows::exec first records the dialog's object name in shown. It then shows the dialog and calls QCoreApplication::processEvents. Next it looks up the queue for that name in a map of deques of answers. If the queue is empty it rejects the dialog; otherwise it pops the front answer and applies it. Finally it hides the dialog and returns dialog.result(). ReportCommandsTest::SetUp sets dialogs.answer to a lambda with the same body over its own script map, and that file declares its own Answer alias. The Answer type sits nested in ScriptedWindows, so toFile is declared as returning ScriptedWindows::Answer.

I'll lift the Answer alias and a map-of-deques alias, AnswerScript, to namespace level in reports_test. The loop body becomes a free inline function, answerByName, that takes the dialog and the script by reference. exec keeps its own bookkeeping of shown names, then delegates. The main-window test includes the support header, uses reports_test::Answer, and types its script as AnswerScript. Its lambda then just calls the shared function. A free function is better than having the main-window test construct a ScriptedWindows. That class installs itself via ui::setDialogs and records messages, which would probably clash with the main-window test's own dialogs seam. The function must take the script by reference so pops persist across calls. Indexing with operator[] still creates an empty queue for unknown names, which leads to a reject as before.

toFile's declaration and definition both switch to the plain Answer. Nothing should change in behavior, so the existing tests are the check. A queued answer must still be consumed once. An unanswered dialog must still come back rejected, and the shown list must still record every dialog.